The saved generation parameters text never records clip skip. Runs that use a clip skip other than 1 therefore cannot be reproduced from the image's metadata. The text should carry "Clip skip: N" after the model name, the way other local tools write it, and leave it out when the value is 1.

The pipeline now reads a clip skip from the configuration, and the CLI caps it at 12, the layer count of CLIP ViT-L. The parameters line written alongside images has not caught up. It ends with the model hash and the model name (quoted when the name contains a comma), and nothing records which hidden state was normed. Other tools put "Clip skip: 2" right after "Model: …" and drop it at the default of 1. I plan to do the same in parametersText, so that readers of those lines parse ours and the default output stays unchanged.

The test I'm writing sets c.clipSkip to 2 on the same configuration and checks for ", Model: Model, Clip skip: 2". That pins both the wording and where it goes after the model. The existing exact-match expectations run before clipSkip is set, so they also cover that a value of 1 adds nothing.